The dual Camera Link Base area-scan header only names its three applets (Mosaic, Luma, Tri). Nothing outside the group can reach a member's tables, its icon, or an applet-library definition by applet. Each member's generated library entry source needs these by applet so it can build its definition without reaching into group internals.

Today the header holds only the DualAreaApplet enum and the constexpr appletName lookup. The group's real machinery lives elsewhere: DualAreaGroup with its definition, initial values and design-metadata reading, plus the members as edit sets in DualAreaMembers.cpp. A generated entry source for one applet library has no declared way to get its member, its icon or an AppletDefinition. So I am declaring three functions here: memberOf returns a const Member<DualAreaGroup>& built once per process on first use, appletIcon returns a span over a 32 x 32 RGBA PNG, and makeAppletDefinition takes the applet and an EmbeddedImage. The group source already implements makeAppletDefinition through makeGroupAppletDefinition<DualAreaGroup> using appletName.

I am keeping this header light. Member is a template in orvo::models, so I forward-declare it, and I forward-declare DualAreaGroup rather than pulling in DualAreaGroup.h with all of its form headers. I do need AppletDefinition.h for the return type and <span>. Callers that actually use a Member still need the full group header. memberOf and appletIcon still need definitions, probably next to the member edit sets. A test should check three things: that memberOf returns the same object on repeated calls, that each of the three applets gets a distinct member, and that each icon is non-empty.